Reading a file line by line copies every line into a string before the caller sees it, even when the whole line already sits in the read buffer. For large plain-byte files this copy is pure overhead on the hottest path. Lines that lie whole in the buffer should be handed out without copying, while keeping the same results: line breaks stripped (including a CR before LF), the same length limit and too-long flag, and the same line numbers.

Today Next() clears m_line, and NextBytesLine() appends each chunk up to the line feed into m_line through Append, even when the first chunk already holds the whole line. Next() then pops a trailing CR and clears m_line if m_stored exceeds m_max. Line() returns a const std::string&, which makes the owned copy necessary. I can remove it by making Line() return a std::string_view, held in m_view. In NextBytesLine, when nothing has been appended yet and memchr finds a line feed in the current chunk, I point m_view at the buffer, set m_stored to the length, step m_begin past the LF and return. Lines that cross a Fill, have no final LF, or come from the UTF-16 decoder still go through m_line. Next() falls back to m_line when m_view's data is null, which is why it resets m_view first. An empty line read in place has a non-null data pointer, so it is not mistaken for that case.

Next() then works only on m_view. It strips a CR with remove_suffix and takes the same one or two bytes off m_stored. It sets m_tooLong when m_stored > m_max and empties the view whenever the line is too long, so a fast-path line longer than the limit is judged just as an assembled one is. The view points into m_buffer, which Fill overwrites, so it is valid only until the next Next(), and the header has to say so. Callers that kept the reference must copy: the test helper needs std::string(reader.Line()), and other callers still need a look. Tests should cover a line wholly in the buffer, one straddling a refill, CRLF in both paths, empty lines, a last line without LF, and a too-long line on the fast path that comes back empty with TooLong set.